The save-steps test checks that when another program changes the gallery file just before any step of a save, the save either reports a refusal in its own words or leaves a file that matches the grid. Today it only covers two plans: appending a new drawing, and moving a drawing as well as adding one. It does not cover a gallery file that has been renamed away before the save, so that the save writes a fresh file at the gallery's name. I want that plan covered with the same guarantees, so this path cannot quietly lose or corrupt a user's work.

The test walks a table of plans, each with a `move` flag, against every save step and every disturbing action. For each case it opens a read-write descriptor on the gallery file before the save. Then it runs `store.Save` with a step hook that fires the action once. It closes the descriptor straight after the save and only then checks the outcome. Each action has a `left_as_is` check that says whether the file still looks the way the other program left it. For the two descriptor actions, the truncate to 100 bytes and the write of 9 at offset 4, that check reads the file by name through `File_Bytes()`.

I want a third plan in which the gallery file is renamed to `away.gal` under `root_` after the descriptor is opened and before the save. The save should then find nothing at the gallery's name and write a new file. I add an `away` flag next to `move` and do the rename with `std::filesystem::rename` right after `held` is opened. That is deliberate: the other program holds a descriptor on the file that moved away, not on the new one.

That breaks the by-name checks for the descriptor actions. Once the file has moved, a truncate or write through `held` changes `away.gal`. Reading `Gallery_Path()` would look at whatever the save produced, so it could report "left as is" wrongly in either direction. The check has to look through the same descriptor the action used. I hoist `held` out of the loop body and add a small `held_byte` helper that `pread`s one byte at an offset and returns -1 on a short read. "Cut to 100" then becomes: byte 99 is readable and byte 100 is not, which pins the length at exactly 100 without depending on the name. "Cell changed" becomes: byte 4 is 9. In the plans where nothing is renamed, the descriptor and the name still point at the same file until the save replaces it, so this reading stays correct there too. It is arguably more honest, because it always inspects the bytes the other program actually touched.

Because the checks now read through the descriptor, `close(held)` cannot stay right after the save. It has to move past the refusal and outcome checks, to just before `Expect_File_Holds_The_Grid`. Otherwise `pread` would hit a closed or even reused descriptor.

Hoisting `held` also means the action lambdas' own parameter, currently named `held`, would shadow it. I rename it to `fd` so it is clear the action works on whatever descriptor it is handed.

The by-name actions, such as the cut while a copy over the file begins, keep their existing checks. With the file already gone they may create a file at the name, and I should look at whether their `left_as_is` conditions still mean what they claim in the away plan. Across every step and action, the new plan should pin down that an undisturbed save still succeeds even though it starts with no file at the gallery's name. It should also pin down that a disturbed save is either refused with its own message or ends with the file holding the grid, that `Held_Name()` does not linger after success, and that the drawing added at cell (5, 5) shows.